When the user asks for text recognition again while a recognition is already running, nothing happens. There is no sign that the earlier job is still working or how to stop it, so the request looks ignored. The user should be told to wait or press “取消”, and the busy indicator should be brought to the front. Error and notice boxes across the program also carry the English caption “Error”, or the program name, over Chinese messages. They should have consistent Chinese captions.

Right now RecogniseText returns at once if IsRecognisingText() is true, and it does the same when the work mode is not kModePicture. Both cases are handled by one condition, so a second request during a running job is silently dropped. I'm splitting that condition. The busy case raises textBusy_ and shows a notice telling the user to wait or press “取消”. The wrong-mode case still returns quietly, because there is no picture to act on there. I'm not going to start a second job or queue one. CancelTextRecognition already lets the user stop the running job, so pointing them at it is enough. I'm also adding PlaceTextBusyPanel, which puts the busy panel back over workRegion_'s geometry while it is visible. It probably needs to be called wherever the dialog resizes or relayouts. I still have to check those call sites.

The captions are a separate cleanup. Most error boxes use the literal "Error", and a few use the application name or "Quorvane". I'll add ErrorCaption() and NoticeCaption() next to MessageIcon in the message-box header, returning “错误” and “提示”, and replace the literals here and in the recorder, preview, picture, save and text-result code. A test with the recorded-messages handler should check two things. A second RecogniseText during a running job records exactly one notice with NoticeCaption() and starts nothing new. The error paths report ErrorCaption().